The row tests only drive the bridge with small requests, small buffers and short replies, so nothing checks that every row still works when its request, its loaded buffers and the export's reply are large. The wanted outcome is a way to make a prepared row call arbitrarily bigger while it stays just as checkable, so that size-dependent faults show up in the row tests.

Today `prepare` builds a request where each field the row reads gets its own short value, followed by one extra field that nobody reads. Each output buffer the export writes gets a short text cut to `room - 1`. A `variant` keeps one call's values apart from another's. Nothing lets a caller grow the call, so large requests and full buffers are never exercised. I will add a trailing `padding` argument that defaults to 0, so existing callers keep their current behaviour. The padding bytes go to the fields that buffers are loaded from. A field that is also parsed as a number is left out, because filler would break it. For trimmed fields the filler goes inside the trailing blanks, so trimming still gives the expected text.

If no field qualifies, the unread field takes the bytes, so the request still grows. When padding is on, the export fills the whole room of each buffer. The filler bytes must never be a zero, a blank or '<', so they cannot end a buffer's text, be trimmed away, or look like a field delimiter. They should also differ with the seed, so that variants still tell calls apart. I need to update the header comment. Tests should pin down that a padded call round-trips: the buffers hold the padded field text, the reply carries the fully written buffers, and a different variant's answers do not match.